The main window's text-stamping controls do nothing today. The two text-box options, the two text buttons and a canvas press in text mode are not hooked up. They should be, so users can place typed text on the picture, with the chosen font and angle settings applied.

Right now `wire()` connects the panel's controls and the two scroll bars to the dispatcher and then stops. Option1, Option2, Command12 and Command13 have no handlers, and the dispatcher's `stampText` hook is never set. The header comment still says later chapters plug the text stamp in here. The text stamp should belong to the window itself rather than be plugged in from outside. So I'll hold a `TextStamper` in a `std::optional` member and build it in a separate `wireText()` that `wire()` calls last. By then Picture1, Text5, Combo6 and CDlg all exist. A plain member can't work because the stamper needs those controls passed in when it is made. The header also needs the text-stamp include and `<optional>`.

One subtlety is that Option1 and Option2 share the panel's button group with the mode options. Clicking one clears the mode's radio button, but Frame1's Tag keeps the mode, so the next canvas press still acts in that mode. That is intended, and I'll say so in a comment. A test should check that a press in text mode calls `Stamp` with the press coordinates. It should also check that clicking a text-box option leaves the current mode in force.